Code that prints through the shared virtual printer or its preview cannot ask the device resolution in each direction or pick the sheet size for the next job. Failed-job cleanup is also private to the bar-code printer. Printing code needs all three through the common printer interface.

TVirtualPrinter today wraps the real printer: it sets up the device and runs jobs, but it has no way to report pixels per inch or to set the sheet. Callers that want to lay out a page in real units either reach for GetDeviceCaps on the handle themselves or can't work with the preview at all. The preview needs its own answers. It records pages at a single resolution and may have no printer installed. So I am adding virtual GetPixelsPerInchX/Y and SetPageSize. The base versions read LOGPIXELSX/LOGPIXELSY from Printer()->Handle() and forward the page size to TPrinter::SetPageSize. That call checks for an idle printer, so it only works outside a job. TPrinterPreview overrides all three.

EndFailedJob lives in an anonymous namespace in the bar-print code. Other job runners will need the same behaviour: abort, then EndDoc if the printer is still printing, with any error from either step swallowed so it doesn't hide the original failure. I'm moving it here unchanged and declaring it noexcept in the header. Tests should check the following. The base class reports the device caps. SetPageSize throws during a job. EndFailedJob calls EndDoc only when GetPrinting stays true after Abort, and it swallows exceptions from both calls.